The settings for a generated (internally rendered) view are set inline in the browser element: JavaScript off and UTF-8 default charset. Other places that build generated views likely need the same baseline, and copies can drift. The baseline should live in one shared place so every generated view gets identical settings.

Right now SetUpGeneratedView fetches the WebKitSettings from native_ and sets three things directly: enable_javascript to FALSE, default_charset to "UTF-8", and auto_load_images to FALSE. The first two are the general policy for any generated page. Image loading is specific to this element, because SetVisible turns pictures on while the view is shown. Keeping the policy inline here means any other generated-view code would have to repeat it and could drift from it. I'll move the shared part into a helper in a generated_view_settings header, alongside generated_view_styles, and call it with native_. The image toggle stays here, after the helper runs, so this element still overrides the setting.

Order matters: auto_load_images has to be set after the shared call so any default the helper applies cannot undo it. Other creators of generated views probably should call the helper too, but that still needs checking. A test should confirm a freshly set-up generated view has JavaScript disabled, UTF-8 charset, and images off until shown.